If the subscription list default.opml cannot be read at start-up, some commands can still overwrite it. Adding a group, or marking an item read, saves the list straight away. Only the save on window close checks whether the file was read. Every save of the list should refuse until the file has been read, or a damaged file has been copied aside, so that the user's subscriptions are never lost.

Today the main window keeps its own feedListLoaded_ flag. LoadFeedList sets it after LoadDefault succeeds, or after a failure when DamagedCopyPath is non-empty, and only FormDestroy checks it. TFeedList::SaveDefault itself writes default.opml without any check. Commands that save straight away, such as PromptAddGroup or a mark-as-read that saves the item's feed list, can therefore replace a file that was never read. I will move the guard into TFeedList, the one place every save goes through. A defaultHeldBack_ state makes SaveDefault throw a runtime_error and leave the file untouched. LoadDefault sets it on entry and clears it once the file is read, found missing, or copied aside after an exception. If CopyDamagedDefault itself fails, the flag stays set.

The window must hold the list back from construction, before any start-up code runs, through a HoldBackDefault call. FormDestroy should then ask DefaultHeldBack(), and feedListLoaded_ can go. Tests should cover four cases. A held-back list refuses both SaveDefault and SetRead, and the file stays byte-identical. A later LoadDefault allows saving again. A file that can neither be read nor copied (a simulated ENOSPC) keeps the list held back. A failed start-up makes PromptAddGroup throw without changing the file.